When the help viewer cannot find a web browser, it can report failure after the Help button's busy sign has already gone. For a moment nothing shows before "Unable to start help." appears. The sign should stay until the viewer has given its verdict, and that verdict should come within a known bound.

Today `openHelp` takes a `failedLater` callback. It runs on the UI thread only when the viewer cannot show the page. Nothing tells the caller when the viewer succeeded, and nothing promises when a failure will arrive. The frame's help sign (button held down, busy cursor) gives up after its own fixed timeout. A slow failure can land after that, leaving a gap with no feedback. I'll replace the callback with a `verdict(bool shown)` that runs once, on the UI thread, within `kHelpVerdictMs`, the new constant in this header. Success then ends the sign just as failure does. I'd rather give the callback a bool than add a second success callback, because one call makes "exactly once" easy to state.

The implementation passes the verdict on to `shell::openDocument`. It should static_assert that `kHelpVerdictMs` equals the shell's handler-watch bound, so the promise can't drift. The help sign's timeout becomes `kHelpVerdictMs` plus a margin. The recording test double needs a way to deliver success verdicts as well as failures. Tests should pin down two things. First, one millisecond before `kHelpVerdictMs` the sign still holds, with no box. Second, a late failure brings the box at once and clears the sign. A success verdict must also end the sign without a box.